Several file tests compare the whole error message word for word, including the operating system's own wording: "File too large" and "No such file or directory". That wording depends on the platform and its locale, so these tests can fail on a machine whose system describes the same error differently. The tests should still check the program's own words, the path and the full stop, and accept whatever reason the system supplies after them.

Today the two temperature result-file tests expect exactly "Cannot write file \"…\". File too large" after a FileSizeLimit makes the write fail. The shared writer test does the same, and the reader test expects "No such file or directory". The program's part of each message is stable. The tail, though, is the system's strerror-style text, which changes with libc and language. So I will add a shared matcher in support/system_reason.h, ThenTheSystemsReason(prefix). It checks that the text starts with the program's words and that the system's reason follows. I am not adding one helper per test, because several tests need the same check.

In this file I include the header and swap the two EXPECT_EQs for EXPECT_THAT, keeping the prefix up to and including the full stop. This file already uses EXPECT_THAT or gmock elsewhere, probably through the fixture headers; the writer and reader test files need an explicit gmock include. In the reader test, the program's own reasons ("It is a folder.", "It is not a regular file.") stay exact, and only the missing-file case uses the matcher. In the handler-errors test the message field becomes a Matcher<QString>, so plain strings need a QString wrapper. The matcher should pin down that the text after the prefix is a separating space plus some non-empty reason. A bare prefix, or a prefix with nothing after it, must not pass.